When many WebSocket sends are queued in a burst, the send task writes them to the transport one frame per turn. That makes for many small writes. Frames that are already waiting should go out together, a bounded amount per turn. Each frame must still arrive whole, in order, and be counted out of the queue's budget.

Right now run_send_task takes one frame from the queue, and write_frame hands it to transport.write_text. It then gives that frame's size back to the FrameBudget and waits for the next frame. Under a burst, every frame costs a separate write turn, even when dozens are already queued. I'll let the writer drain what is already waiting with try_recv and pass the batch to a multi-frame write. That avoids a timer or any wait for more frames, so a lone send leaves right away. A turn is capped at kWriteTurnFrames frames or about kWriteTurnBytes bytes, so one turn can't grow without limit. I won't batch at all if the first frame alone already reaches the byte cap.

The budget has to count out the whole batch, so give_back gains a count argument that defaults to one. The transport needs a write_texts. A test should send a burst that mixes small frames with ones larger than a whole turn. It should check the peer gets each frame whole and in order, then a single send after the burst. Heartbeats may be interleaved, and the tests should allow for them.